The command-line runner follows an engine's operations through one shared "what to do on success" slot and the engine's last-operation-ended signal. Nested steps have to save and restore that slot by hand, and the runner cannot tell whose outcome it is handling. Each request's continuation should be tied to the operation it asked for, and it should read that operation's own result.

Today `Drive` installs an engine, stores a single `onDone_` callback and connects `operationEnded` to `OnOutcome`. `OnOutcome` fails on a bad outcome and otherwise calls a copy of `onDone_`. `WithSize` has to stash the previous `onDone_`, swap in its own and put it back before chaining. `Route` collects the reported input through a separate `inputReported` connection into a shared int. `Finish` quietly ignores a second call. All of this follows from one callback slot being shared by every operation, with no link to which operation ended.

The engines now hand back a per-operation answer object, so I split `Drive` into `Take`, which only owns the engine and sets the link receiver, and `Await`, which hooks `WhenFinished` on a specific answer. `Await` fails on a bad outcome and otherwise passes the filled answer to `then`. That removes `onDone_` and `OnOutcome`. `WithSize` reads `read.size` straight from the size answer, and `Route` reads the routing from its answer. Because each answer ends exactly once, `Finish` can assert `!finished_` instead of returning early. The remaining callers of `Drive` and any other uses of `operationEnded` still need a look. A test should check that a nested size read followed by a route finishes exactly once with the routed input, and that a failed answer ends the request through `Fail`.